The lookup mask file that start-up creates is written straight into its final place. If the disk fills, a file-size limit is reached, or the folder cannot be written, a partial file can be left behind. It may also look finished when the bytes were only refused at sync or close. Later starts then read this partial file as valid. Whatever fails, the file should either stand whole or not exist. The operator should get one message saying it was not saved and will be recreated on the next start, and start-up should carry on as usual.

Today CrearMascarasConsultas opens the file at gRutaMascaraConsultas with QIODevice::ReadWrite. For each mask it seeks to the next record slot, computed from f.size() / kLargo, and writes the record in place. A failed open throws "No se pudo crear el archivo de consultas…". A short write throws "No se pudo escribir…". Both use the reason from ArchivoEnDisco::Motivo. But whatever records reached the disk before the failure stay in the final file. Nothing checks the sync or the close, so a disk that refuses the bytes only at the end goes unnoticed. The file counts as good simply because it exists, and a cut one is never rewritten.

I plan to write the file apart, sync it, close it, and only then give it its real name, checking each step. Any failure removes the side file and throws a single ErrVB whose text ends with "No quedó grabado; se volverá a crear en el próximo inicio del programa." I am not reaching for QSaveFile, which the code might seem to invite. Every step has to go through ArchivoEnDisco, because its Falla hook can inject an errno into Escribir, Sincronizar, Cerrar and Renombrar. The column-widths writer and the desktop shortcut are tested against the same hook, so the mask file should behave the same way.

Some edge cases matter. A limit below one record makes the very first write fail. A limit partway through leaves some records written. A folder the user cannot write fails before any byte, and the reason must name the folder: "no hay permiso para escribir en la carpeta". That means Motivo, or the caller, has to tell that case apart from a file permission problem. A rename failure has to leave neither the target nor the side file. The folder listing after each attempt must match the one before it, hidden entries included.

Real size limits and real permissions cannot be faked inside the test process. setrlimit(RLIMIT_FSIZE) applies to the whole process, and a privileged user ignores folder permissions. So I run the test binary again as a child through ProcesoHijo. The child sets the limit and ignores SIGXFSZ, so that writes fail with EFBIG instead of killing the process. It drops to an ordinary user with ComoUsuarioComun when asked. It then prints the message it got, or "grabado", between "<<" and ">>". The parent parses that text and checks the exit code.

In the test file I also need a case per injected failure that runs IniciarSistema itself. It should produce exactly one message box with the "no queda espacio en el disco" wording and leave no consultas.dvk* entry. filasAcceso() should still show one login row, which proves start-up went on past the box. After LiberaTodo and forgetting the messages, a second IniciarSistema must stay silent and produce the file whole. The whole file is 13222 bytes.

The tests pin the exact message text with the native path. They check that the mask file does not exist after every failure and that the folder holds nothing new. A child with no limit must write all 13222 bytes. A clean start after a failed one must write the file whole, including the V_TA_DEPOSITO record at slot ten. The new headers are for the child-process and user-drop helpers, ArchivoEnDisco, ErrVB, errno, signals and rlimits.